Firmware that brings up the USB high-speed PHY on this simulated board gets no clear signal when the PHY cannot start. It might be a clock that is off, a reference frequency that does not match the PHY setting, or a supply or booster that is not ready. We want the system configuration model to report in plain words what is holding the PHY back, so a misconfigured USB bring-up can be diagnosed instead of failing silently.

The board owns the power controller, the clock controller and the system configuration model, but only the board sees all three. The PHY's start conditions span all of them: SYSCFG's own clock, the OTGHSPHYEN enable in AHB2ENR1, the CCIPR2 OTGHSSEL reference source, the CLKSEL frequency in OTGHSPHYCR, and the PWR supply bits (SVMCR USV, VOSR USBPWREN, plus USBBOOSTEN/USBBOOSTRDY in ranges 1 and 2). So I'll give SystemConfiguration a callback that the board provides. Board::usb_phy_blocker checks these in dependency order and returns the first blocker as a sentence, or an empty string when nothing is wrong. SystemConfiguration then stays free of any reference to RCC or PWR. To support this, the clock controller needs usb_phy_kernel_hz, which decodes OTGHSSEL into HSE, PLL1 P, HSE/2 or PLL1 P/2 and returns 0 when the source isn't ready. The headers need the new bit definitions.

The order of the checks matters. There is no point comparing frequencies while the enable clocks are off. A zero reference has to be reported before the mismatch check, or the message would say "runs at 0 Hz". The booster check applies only when voltage_range() is 2 or lower. Tests should pin down each blocker message one at a time, the CLKSEL mismatch text with both frequencies, that range 3 skips the booster requirement, and that a fully configured setup yields an empty string.